The PFS formatting code keeps its own private little-endian helpers for reading and writing 16- and 32-bit fields. It also builds the root folder's "." and ".." entries by hand, byte by byte. The mount and directory code has near-identical copies of the same helpers, plus its own directory-record writer. The same on-disk layout is encoded in several places, so a fix in one copy can miss the others, and the formatter's root folder could drift from what the directory code writes. I want one shared source for byte-order access and directory records, with format output unchanged.

Today the formatter defines file-local put32, put16 and get32 in its anonymous namespace. It uses them for the journal header, the root inode, the superblock and the subpartition count rewritten by pfsAddSubs. readSuper uses get32 to pull the magic, version, zone size and subpartition count out of the super sector. The root folder's data block is filled in directly. It writes the zone number with put32, sets byte 5 to the name length, writes the 0x1000-flagged record length with put16, and then copies in the name bytes. That is a second hand-coded version of the directory record layout.

Meanwhile the shared PFS block header carries its own inline get32, get16, get64, put32, put16 and put64. The directory code has a putRecord taking a ref, a name and an aLen value. Its record-length helper is local. These are being pulled into a common bytes header and into exported pfs helpers. Once that happens, the formatter's copies are pure duplication, and the hand-built "." and ".." entries are the most likely to go stale.

My plan is to include "platform/bytes.h" and "platform/host/disks/pfs_blocks.h" and drop the local functions. Every put32 and put16 becomes storeLe32 or storeLe16, and every get32 becomes loadLe32. The formatter's putRun overload keeps its separate zone, sub and count signature. The pfs header already has a putRun taking a PfsRun, but the formatter passes raw values and changing every caller buys nothing. The two root records become pfs::putRecord calls. The first writes "." at offset 0 with 0x1000 | 12, and the second writes ".." at offset 12 with 0x1000 | 500. That matches the old lengths, so the two records still cover 512 bytes.

The byte I need to check is byte 4 of each record. The old hand-built code never wrote it, so it stayed zero from the std::fill. putRecord writes the ref's sub into it. I pass PfsRef{root, 0}, which keeps it zero. Byte 5 gets the name length, 1 and 2, as before. The root zone and the subpartition value also match what the inode's runs use. I also need to be sure that loadLe32 and storeLe16 use exactly the old little-endian semantics and truncation. I expect that they do, but the bytes header needs a look before I rely on it. The magic in readSuper's comparisons, and the apaChecksum sealing of the inode, read the same bytes either way.

Other things still to do: the mount, directory and inode code must switch to loadLe and storeLe as well. The header must stop defining the old helpers. Any other file that called get32 or put32 through the pfs header will fail to build until it is converted, so the compiler will find those. putRecord has to move from the directory code's anonymous namespace into the pfs namespace so the formatter can reach it.

For tests, the key check is that a freshly formatted image is byte-identical to one made before the change. That covers the superblock and its copy, the journal header, the root inode including its checksum, and especially the root directory block with "." and "..". A second check is that mount followed by a directory listing of root still shows just those two entries. After that, pfsAddSubs should still update the subpartition count in both superblock copies. Finally, readSuper should keep rejecting a zone size that is not a power of two, or a version above 3.